When an older ledger file that lacks kept totals is opened, the first all-time sum has to build them itself, and on a large ledger that takes seconds. The program should build them in the background once the file loads, without slowing the user's posts.

Today TLedgerData loads a file ledger and does nothing more about kept totals. KeptAmountSum makes them lazily in one pass inside a savepoint the first time an all-time sum is asked for, so the first such sum on a large older file is slow. I will add a load step that starts a std::thread when the ledger is a file ledger lacking totals. The thread calls MakeKeptTotalsAside on its own connection, which reads in short transactions and writes once. A sum asked for before it finishes still builds the totals the old way, so nothing depends on the thread. Only the program and a start-up test turn this on, through SetMakesKeptTotalsAside, so other users of the data components get no thread they did not ask for.

The thread holds `this` and the path. That means SwitchTo and the destructor must stop and join it first, through an atomic stop flag, before they close the connections. StartKeptTotals also stops any earlier run before it starts a new one. WaitForKeptTotals exposes the join. With it, a test can open a demo file, wait, check HasKeptTotals, then post a row and check the totals are still kept.